The i386 harness that runs the 32-bit Windows DLL under Linux calls every export with a deliberately misaligned stack, but it never checks how the export returns. If an export pops its own arguments, changes ebx, esi, edi or ebp, or leaves the direction flag set, the call wrapper covers it up and the run looks clean. These are exactly the cdecl breaks that crash other 32-bit hosts. Each such call should stop the runner with exit 2 and a message naming the function and saying which rule it broke.

Today pe_call_cdecl is a small assembly routine. It saves ebp, esi, edi and ebx, moves esp down below a 16-byte boundary less the misalignment, copies the arguments with rep movsl and calls *8(%ebp). Afterwards it rebuilds esp from ebp with leal -12(%ebp) and pops the saved registers. That rebuild is what hides the faults. A callee that removes its own arguments, stdcall style, leaves esp off, and the leal quietly puts it back. A callee that clobbers ebx, esi or edi gets its damage undone by the pops. A callee that clobbers ebp sends the restore to the wrong place altogether. The direction flag is never looked at, so checking the result buffers alone can't catch any of this.

The fix is for the caller to keep no state in any register across the call. Otherwise every register I might rely on afterwards is one the callee could have broken. So before the call I record esp and the caller's ebp in a hidden global table, pe_call_registers. I find that table position-independently with a call/pop of the instruction pointer, because ebx can't be trusted as a GOT pointer. I then load fn into eax and put distinct marks into ebx, esi, edi and ebp, so that zeroing, copying or swapping any of them shows up. After the return I find the table again through the instruction pointer, using edx as scratch (it is caller-saved, and eax holds the int result). I record esp, the four registers and eflags, reload ebp from the saved slot, and only then restore the caller's registers from its own frame.

I could also do the comparisons inside the assembly, but then the report would need formatting and a function name in asm. It is simpler to split the work. The raw routine, pe_call_raw, only records, and a C wrapper keeps the pe_call_cdecl name and does the checking. The wrapper dies if the esp after the return differs from the esp at the call, printing the signed byte difference. It dies if any of the four registers no longer holds its mark, printing the value found and the mark. It dies if bit 0x400 of eflags is set. Otherwise it returns the callee's value.

A few edge cases matter. A count of zero, as for the state-size export, still works, because the esp check doesn't depend on arguments. A callee that pops its arguments gives a positive offset, and one that leaves extra words gives a negative one, so the message says which. The table is a single static array, so calls must not overlap. The runners probably make them one at a time, but I want to confirm that. The marks are written into the registers as literals in the asm, and the wrapper compares against the MARK_ macros, so the two sets of values have to stay identical.

The signature gains a leading name argument. The header comment needs to describe the new post-call rules and the exit 2. call_runner has to pass EXPORT_NAMES[ordinal - 1], and its own comment should say that a cdecl break stops it. The new Kalman runner, which also goes through pe_call_cdecl, passes its export names the same way. Anything else that calls pe_call_cdecl still needs checking.

For tests, the well-behaved DLL should still give unchanged answers under all three misalignments. Small hand-written callees should each trip exactly one check. One should return with ret 4 and be reported with a +4-byte offset. One should change ebx and be reported as ebx with the value found. One should return with the direction flag set. Each must exit 2 with the function's name in the message.